A wreck or obstruction whose database row is numbered 0 never appears on the chart or in the wreck search, because the chart treats id 0 as a blank placeholder. The wreck lists also carry a dummy first entry even when nothing was read. Every row the database returns should be drawn and listed whatever its number, and an empty read should leave an empty list.

Right now DrawWrecks and DrawObstructions skip any entry whose iD is 0. That matches the old convention where WreckList, FilterWreckList and FilterWreckIds start with one blank entry at index 0 and ReadWrecks leaves that blank behind when nothing matches. The same test also drops a real row that happens to carry id 0. I could keep the sentinel and offset the ids, but that only moves the collision. The cleaner fix is to drop the blank entry entirely. The area state starts with empty vectors, the readers clear them and append only the rows they actually read, and the drawing loops filter on IsWreck and InsideChart alone.

Other code may index from 1 or assume size is at least 1. That includes the wreck search menu and the near-cursor details that use FilterWreckIds, so those still need a look. The tests should pin down four things. A read with no statement or no match leaves the lists empty. An empty list paints nothing. An entry with id 0 and IsWreck set does paint. The wreck search lists a row numbered 0 in order among the others, for example 7, 0, 9.